Decoding an HEIF picture through the FFmpeg path can hold more memory than the shared pixel budget knows about. Its budget share is given back as soon as the raw picture is decoded, but the picture is still alive while it is cropped, turned and fitted for display. A cropped picture even has a second full-size copy that is never counted. With several thumbnails decoding at once, real use can exceed what the budget allows. I want each picture's share to cover everything it holds until it comes out ready to show, crop copy included.

Today `decode` opens a `PixelBudget::Lease` sized as the canvas (`image.width * image.height`) plus the frames in flight. That is one tile's pixels times the smaller of the tile count and `DecodeWorkers::usableCores(kMaxThreads)`, or one tile when there is a single tile. The lease lives only for the body of `decode`. The caller in the HEIF decoder then calls `shown` on the result. For a cropped picture, `decode` deliberately produces the full-size image, because a crop is in full-size pixels. `shown` then crops it, rotates or mirrors it, and fits it afterwards. All of that happens after the lease is gone. The full-size image and its cropped copy sit in memory side by side, uncounted.

So there are two gaps. The estimate misses the crop copy, and the lease's lifetime ends too early. The fix has to address both. I will compute the held pixels once: the full picture counted twice when any transform is a crop, plus the in-flight tiles. I will also hold that lease across both decoding and showing.

The code suggests an alternative: let callers take the lease themselves around `decode` plus `shown`. But then every caller would have to know the estimate, and the existing lease inside `decode` would count twice. Instead I will move the current body into an internal `decodeHeld` with no lease, and keep public `decode` as lease-plus-`decodeHeld`, so direct users still get a lease sized by the same estimate. I will add a `decodeShown` that takes the lease, decodes with `Filtering::asShown`, and applies `shown` before the lease ends. Both `heldPixels` and `decode` need the crop test, as does `shown`, so I will pull it into a small `cropped` helper rather than repeat the `any_of` three times. For a single tile, `min(1, threads)` already gives one tile, so the old special case is unnecessary.

Edge cases: with no tiles, `heldPixels` returns 0, and `decodeHeld` returns an empty image anyway. A null decode must skip `shown` and be returned as is. The pixel arithmetic stays in 64 bits throughout so wide grids do not overflow. An uncropped picture's estimate is the canvas plus in-flight frames, which gives the same total as before.

Elsewhere, the HEIF decoder's FFmpeg path should call `decodeShown` for both the thumbnail item and the primary image. It should set `usedSource` only when the result is non-null. The header needs a declaration and comment for `decodeShown`. The libheif path has the same kind of gap: its RGB copy is fitted after its lease ends. Probably it should fit inside the leased scope too, by passing `maxPixelSize` into its conversion. The video grabber and playback engine should probably also take leases for their decoded pictures. I need to check those separately.

A test should pin down that the budget is still taken while `shown` runs for a cropped item. It should also check that the amount taken for a cropped picture includes the second full-size copy, and that an uncropped picture's amount is the canvas plus in-flight tiles. It should also confirm that the thumbnail and primary paths still report the right source and return the same images as before.